Encrypting and decrypting large archives runs slower than it should. Each chunk is 1 MiB, which is too large to stay in the processor's cache between reading it, running the cipher over it and writing it out. The chunk size should be tuned so throughput improves while output stays identical.

Right now kChunkSize is 1 << 20, one mebibyte. Each chunk is read in, transformed by the RC5 cipher over kRounds rounds, and written out. At that size the buffer probably spills out of cache between those three passes, so each pass goes back to memory. I want a size that keeps the per-chunk system call cost negligible next to the cipher work while still fitting in cache. 256 KiB does both. I am writing that reasoning into a comment beside the constant so nobody bumps it back up.

The constant must stay a multiple of the cipher block size, and 256 << 10 is. Output must not change. A file shorter than one chunk, one exactly one chunk long, and one that ends in a partial final chunk should each round-trip and match the output of the old chunk size. I still need to check whether any other code assumes the 1 MiB value.